When many rows are deleted in one go and the list is hidden, it is never painted. After its first periodic catch-up it then stays in live-update mode for the rest of the deletions. It should be held again whether or not it gets painted.

During a deletion walk, AfterRowRemoved alternates the list between held (updates disabled) and released. While held, once m_walkPaint shows kWalkPaintMs have elapsed, it clears m_fWalkHold and m_fWalkPainted and re-enables updates on lsvData. The only way back to held is m_fWalkPainted, which is probably set from the paint path. A hidden list never paints, so the flag stays false, and every later row removal runs with updates enabled. That defeats the batching.

I keep the paint signal but add a time fallback. On release I restart m_walkPaint. While released, the list is held again either when it has been painted or when kWalkPaintMs have passed since the release. A visible list still gets its window to paint and is re-held as soon as it does. A hidden one is re-held after one interval. A test should delete many rows from a hidden list and check that updates end up disabled again after an interval. It should also check that a visible list still repaints periodically.